Message boxes raised through CUserPrompts get their width from their text alone. When the message is short and the title is long, the box comes out narrower than its title, and the window frame clips the title into something like "Error ...g file". The user then cannot tell which operation failed or what the prompt is about. Warnings, errors, information prompts and detailed prompts should all open wide enough to show the full title, with room left for the frame's icon and buttons. Their buttons, default button, icon and informative text should stay exactly as they are now.

Today Warning, Critical and Information call the static QMessageBox::warning, critical and information helpers. Detailed builds its own QMessageBox, sets the informative text and calls exec. In every case Qt sizes the box from its label and buttons, not its title. A short message therefore gives a narrow window, and the frame truncates the title with an ellipsis. The static helpers give me no hook to adjust the box before it is shown, so every path has to build the box itself.

I want one private helper in an anonymous namespace. It constructs a QMessageBox from an icon, title, text, buttons and parent, then sets the default button. It sets the informative text only when that text is non-empty, so the three simple prompts look as they do now and Detailed keeps its current content. It returns the exec result cast to StandardButton. Warning returns that value, and Critical, Information and Detailed pass Ok as both the buttons and the default. The widening itself goes in a separate free function, FitMessageBoxToTitle. Other code that builds its own QMessageBox can probably reuse it, so it needs a declaration in the header, and those call sites still need a look.

For the widening, QMessageBox lays out its contents in a QGridLayout. Calling setMinimumWidth tends to be overridden by QMessageBox's own resize logic. So instead I append a QSpacerItem as a new row spanning every column, with its width set to the title's horizontal advance under QApplication::font() plus 120 pixels. The extra 120 is a rough allowance for the frame's icon and buttons; the actual title-bar font depends on the platform and is not something I can query. If the layout is not a QGridLayout, the function returns and leaves the box alone rather than guessing. The spacer adds width only, zero height, so short boxes do not grow taller.

A test should check that a box with a long title and a short text comes out at least as wide as the title's advance, and that a box whose text is already wider does not change width. It should also check that Warning still returns the button that was clicked and honours the default button, and that informative text appears only when given.